The preview leak test and the other event-driven tests each choose their own give-up time: 10, 20 or 60 seconds, depending on where you look. On a loaded build machine the shorter waits can run out before a healthy preview finishes, and the test then fails for reasons unrelated to leaks. All event waits should use one generous default, so that only a real fault hits the limit. The leak test's body is also hard to follow, because the whole preview round sits in one long lambda. It should read as setup, then rounds, then the check.

Today the leak test builds a TFilterGraph, a TVideoWindow and a TSampleGrabber directly in its body. A long lambda captures all of them by reference, along with the garbage path and the shutter bytes. Each call plays one round and ends it in one of four ways, picked by number % 4: plain deactivate, stop then deactivate, reset then deactivate, or a failed render of the garbage file. The frame-painting wait inside the round and the final wait for descriptors and threads to settle both pass 20000 milliseconds explicitly. Elsewhere, one waitFor helper defaults to 10000, another to 20000, and the startup test passes 60000.

The underlying need is that the timeout is a statement about the machine, not about any one test. Spreading different numbers around means the tightest one sets the flakiness. I want a single constant, kEventWaitMs, next to WaitUntil in the shared test header, set to 60000. WaitUntil should take it as its default argument. The local waitFor helpers default to the same constant, and callers that passed a number only to be safe can drop it. I could instead raise each literal to 60000, but then the next test would copy whichever number it saw first. A default argument keeps the rare caller that needs a short wait able to pass one.

While I am touching the leak test, I move the round into a small class, PreviewRounds. It owns the graph, the window and the grabber. Its constructor does the window setup and wires both the window and the grabber to the graph, and Round(int) holds the body of the old lambda. The test then reads as: write the garbage file, load the sound, make the preview, run four rounds, take counts, run the rest, and compare. I keep it a plain class rather than putting the state on the PreviewLeakTest fixture. The objects only exist for this one test, and a fixture member would be built before BindLibrariesForTests has run.

There are edge cases to check. ASSERT_EQ and ASSERT_TRUE inside Round still only return from the round, as they did from the lambda, so a failed render or a stalled paint aborts that round rather than the whole test. Member order matters for teardown. I declare graph_ before window_ and grabber_, so the grabber and window are destroyed first and the graph last, the same order the locals had. The garbage path is taken by value as a std::string, and the shutter bytes are moved in. Reading the sound file must still happen after the open is asserted, so the readAll call stays at the construction site.

The startup test gets the same treatment for its field-matching lambda, which becomes a small free function. Its 60000 disappears because the default now covers it. I should probably look over the remaining WaitUntil and waitFor callers for other hard-coded values that were only there for safety.

The test itself should pin down what it always did. After four warm-up rounds, the next 28 rounds across all four endings must not leave more descriptors or threads than the settled counts, given up to the shared wait for streaming threads to wind down. The failure message should still report both counts.